When the household server stops answering, for example because it freezes or its host drops off the network, the reminder clock gets stuck. At the half-minute re-reading of the reminder list it waits on the server, and a connection failure escapes the tick. Reminders already held should keep ringing while the server is silent. Once the server answers again, a later reading should pick up reminders that other computers added in the meantime. A frozen server must not hang the app or break the reminders.

Today Alarms::tick reloads the list whenever thirty seconds have passed since listRead_. It also writes the checked time through store_.setChecked once the record interval has passed. Both calls go straight to the database. Against a server that has stopped answering, the reload blocks, and a Connection DbError escapes the tick. My plan is to wrap both calls in a small helper that returns false on a Connection error and rethrows any other error. A failed reload still sets listRead_ to now, so the next attempt comes at the next half-minute reading instead of on every second, each of which would wait again. A failed record write still advances saved_. That record only lags, and at worst a reminder rings again, late.

For a stopped server to produce a Connection error at all, the connection itself has to give up. The PgDatabase side therefore gets keepalives, a tcp_user_timeout and a shorter connect timeout. It also needs an answer timeout the test can set. I still need to check that setAnswerTimeout turns silence into a Connection-kind error.

The test runs against a test server only. It starts the fixture, sets a one-second answer timeout and stops the backend process with SIGSTOP. It then runs thirty seconds so that the reading falls on the frozen server, and checks that the watchdog never had to free it. After the server resumes, another computer adds a reminder for 09:01:10. Sixty more seconds must ring it exactly once. This pins down that the tick survives the silence and that a later reading finds what was added.